The simulated digital sensor always answers "?post!" with "Code Good!" or "Code Corrupt!", depending on whether its code is whole. Tests need to make it report good, corrupt or undetermined regardless of its code, so the host's handling of every POST answer can be exercised.

Right now SimSensorCommand answers "post" straight from sensor.codeGood. There is no way to make the sensor claim good code over a corrupt flash, claim corruption over whole code, or give a third answer meaning it cannot tell. The fault set on the comm device already holds sensor faults like sensorNoLoader and sensorSilent, so a sensorPost setting with a Firmware default belongs there beside them. Firmware keeps today's behaviour. Good and Corrupt override codeGood, and Undetermined answers "Code Unchecked".

I put the choice in a small PostVerdict helper instead of nesting ternaries at the call site. The switch has no default, so the compiler can warn if a new enum value is added and not handled. Firmware breaks out of the switch and falls to the codeGood fallback, which also catches any value outside the enum. Tests should check all four answers, and in particular that Good and Corrupt ignore codeGood.